The trailing comments in the converter header do not follow the project's formatting rules. This affects the fields of `ConverterLimits`, `ConverterCommand` and `ConverterResult` and the values of `ConverterOutcome`. Some comments sit one column too far out and some stand too close to their code, so the formatter rewrites this header every time someone touches it. That leaves noisy, unrelated hunks in otherwise small changes. The header should read exactly as the formatter leaves it, and the code itself must not change. Nothing a user of the converter sees or calls should differ.

Most of the trailing comments in this header are aligned with their own spacing rather than the formatter's. In `ConverterLimits`, the comments on `outputBytes` and `messageBytes` sit one column further out than the formatter puts them. The `ConverterCommand` fields have the opposite problem. The comment after `readOnlyPaths` has only one space before it, and the formatter wants two, so the whole block moves out by a column. The comments in `ConverterOutcome` and `ConverterResult` are padded far past their longest member, and the formatter pulls them in to two spaces after it. None of this matters to the compiler, but it makes every later edit here pick up whitespace churn.

The fix is to rewrite the whitespace before each trailing comment and nothing else. I could hand-align to some other column that looks nicer, but the formatter would only undo it. So the target is exactly what the formatter produces: two spaces after the longest member of each run of consecutive commented lines, with the other comments in that run aligned to the same column. A line without a comment, such as `ConverterLimits limits;` or `std::string output;`, stays as it is. I have to be careful not to touch the text of any comment, and especially not the enum value order or the default values like `size_t(4) << 20`, `4096` and `kSandboxProgram`.

The same formatter pass probably also rewraps long lines in the converter's source and its tests, where calls to `fail` and `RunConfinedConverter` and long test-case strings go past the column limit. It also realigns comments in the recovery header's `FileReport` and `RecoveryProgress`. Those edits are just as mechanical. I will check them the same way: only whitespace and line breaks move, and string literals are split only at existing concatenation points, never inside a quoted string.

No new test is needed, because behaviour does not change. The existing confined-converter tests should pass unchanged, which shows that the outcomes, limits and messages are untouched. A formatter check in dry-run mode over these files should then report nothing.